Only a few experiments (projectile, Galileo, free fall) can be opened as windows from the host today. Mechanical energy, the calibration tool, the single pendulum, uniform circular motion and damped vibration have no entry, so choosing them opens nothing. They should open like the others. Circular motion and damped vibration share one window and must open in their own mode.

The host keeps a table, kWindows, that maps an experiment index to a builder. Each builder takes an ExperimentEntry and returns a unique_ptr to CDlgTdExpBase. The generic Build template ignores the entry and calls MakeExperimentWindow<Window>() with no arguments. Right now the table lists only the projectile (CDlgTdAcoustics), Galileo and free-fall windows. The other experiments have window classes in their own headers but never get built, so an index such as kMechanicalEnergyIndex has no builder. I'll include the mechanical energy, calibration tool, single pendulum and circular motion headers and add one table row per index. Mechanical, calibration and single pendulum take no arguments, so they fit the generic Build.

Circular motion is different. CDlgTdCircularMotior (the spelling is unclear, but it is the class name) serves both uniform circular motion and damped vibration and needs a mode flag at construction. Two template instances or a boolean template parameter would work. A small BuildCircularMotion that reads entry.circularMode is simpler, because the experiment table already carries the mode, and both indices can point at the same function. circularMode is optional, so I default to false with value_or when it is missing. It still needs a look whether false means uniform motion in that class. A test should check that every new index resolves to a builder and returns a window. It should also check that the circular and damped entries each pass the mode from their table entry.